When an operator loads a language other than German, the windows and numbered dialog texts switch to that language, but the messages the program composes at run time do not. Info boxes, errors, questions, input titles, choice lists and the bitmap view's warnings and status line still appear in German. Examples are "Die Datei … kann nicht gelesen werden" and "Programmzeile 12 übersprungen: …". These messages should appear in the loaded language, with their filled-in parts such as file names, line numbers and nested reasons kept. The script runner's transcript should show them in the loaded language too.

Today the Qt operator passes every string from the core straight through Q() into the message box or dialog. ShowInfo, ShowError, Ask, the Input title, TwoButtons captions and the Choose items all do this. The core composes these strings in German, filling in values as it goes, so the loaded language never reaches them. A lookup by number won't work here, because the operator receives a finished sentence, not an index. The language table is being extended past the 39 numbered texts with German message patterns that use %1, %2 … placeholders. UiTexts gains Translate, which matches a composed German message against those patterns and fills the translated pattern with the same parts. It returns the message unchanged when nothing matches or German is loaded.

In this file I want one private helper, Tr, that routes through m_model->texts().Translate. It returns the text untouched when m_model is null, because the operator may be used before Attach. I apply it at every spot where core-composed text is shown. I leave Input's preset alone, because that is user data and must not be rewritten. The bitmap view is a separate widget with no access to the model. Rather than give it a MainWindow pointer, I set its Translate callback from ShowBitmapView right before Run. The view falls back to the raw text when the callback is empty. Inside the view, only the Problem warnings, Label8 and the status line go through it, since those are the composed German texts. The other labels stay as they are.

Some edge cases matter. A part can itself be a message, as in "Programmzeile 12 übersprungen: kein Winkel angegeben", and the translation has to handle that nested part too. Strings that match no pattern must come back exactly as given. The special-cased dialog keys in Choose, like "Tsel_abstand", are compared against the untranslated dialog name, so translating only the items is fine. The script runner's Shown translates through m_main too, so script transcripts match what a user would see.

The UiTexts tests should check several things. The list size is now kCommonListSize, and index kCommonListSize is out of range. A German message is returned as is. After replacing the file, skipped-line and angle patterns with English, a composed message comes out in English with its parts, including the nested part. An unrelated string passes through unchanged.